The reduce pass starts from nothing on every output. It rebuilds what it knows about the graph's terms for each one, so a file with many outputs pays that setup cost again and again. Passes over the same graph should be able to carry that knowledge from one output to the next. The result must stay exactly the same as before, and the equivalence tests against the reference pass must keep checking this. The survivor replay, which only existed to measure a cost floor, is no longer wanted.

Right now each call to ReduceOutput stands alone. The hooks can carry a SurvivorLog that records every visit's survivors, or replays them when `replay` is set. The test helper ReduceAll loads a graph, loops over the outputs, and runs either the reference pass or ReduceOutput with hooks. CheckAgainstReference runs three ways against the reference: through the index, naming input parts, and replayed from a log. The onRescan hook passes whole Terms and reads `.inputs` from them.

I want a caller-held state that persists across passes over one graph. It should hold the packed input parts, which terms meet no other, and the indexes. A persistent state and a replay mode that keeps no index pull against each other, and the replay served only the bench's --floor measurement and the replayed way of the equivalence tests. So I drop SurvivorLog completely rather than trying to keep it working. Once the pass works on its own packed copy it may no longer hold Term objects, so onRescan takes string_views of the input parts instead. The new signature is ReduceOutput(graph, output, state, hooks pointer).

In ReduceAll, one ReduceState is declared once, outside the output loop, and passed into every ReduceOutput call. That way the test exercises the carried state the way a real caller would. The `log` parameter goes away. The rescan lambda builds its string from the two views. CheckAgainstReference goes down to two ways, keeping the index and nameParts traces. It still compares lists, rescans and the thrown message after each output, including a run that throws partway through. This matters because the graph has to hold exactly the changes made before the error, and the state then has to notice if the graph was changed elsewhere. The other test helper, which builds a fresh state per call, and the bench, which loses --floor, need matching edits.